Scanning a scale sticker does not charge the right amount. On a price sticker, the cart line comes to the product price times the weight rounded to whole grams, which can differ from the amount printed on the sticker. A sticker for a product that is not sold by weight is also added to the cart as if it were weighed. The till should refuse such stickers with a clear message. A price sticker's line should total exactly the printed amount.

Today scan_barcode gets kilograms from scale.quantity_for(*label, product->price) and passes them straight to add_to_cart as the quantity. It never checks that the product is sold by weight, so a sticker on a piece item gets added with a fractional quantity. For a price sticker, the weight is derived from the printed amount and rounded to grams, so price × kilograms drifts from what the customer sees on the label. My plan is to reject non-weighed products first with an alert using a new weight.not_weighed message (it needs translations). Then I'll route the add through a new add_scale_label(product, kilograms, label_amount), declared in the header, where a label_amount of 0 means a weight sticker. I'd rather not bend the price or the quantity to hit the printed total. Instead I keep the real weight and carry the rounding gap as line discount, clamped at zero.

The awkward part is that add_to_cart can refuse the add, for example on stock, and can also merge into an existing line keyed uuid + "_1". So I record that line's quantity before the add. I only touch the line afterwards if its quantity grew by exactly kilograms. The discount is added with +=, so two merged stickers accumulate their gaps. After replace_line succeeds I redraw the cart. Tests should check four things. A price sticker's line totals its printed amount. A weight sticker's line gets no discount. Two stickers on one line keep both adjustments. A refused add, or a non-weighed product, leaves the cart unchanged.